Several test suites each make their own scratch folder under a hard-coded /tmp path and clean it up in their own way. Some ignore cleanup errors, one runs `rm -rf`, and one leaves files behind when a test stops early. I want one shared way to get a scratch folder that is always removed and reports when cleanup fails.

Today TransferFixtureOn::SetUp calls mkdtemp on "/tmp/q8transfer-XXXXXX" and stores the result in dir. TearDown calls std::filesystem::remove_all with an error_code and expects no error. The same mkdtemp boilerplate is repeated in the window, host-file, download-list, port and wire tests, and their cleanup varies. The window test shells out to rm -rf. Several others call remove_all and ignore its result. The wire test removes its file and folder by hand only at the end, so an early ASSERT failure leaves them behind. The CLI tests already have a RAII Folder class, so I will lift that into a shared test helper and make Folder derive from it.

For this fixture I hold the folder as a member declared before dir, with the prefix "q8transfer". SetUp asserts that the folder was made and copies its path into dir, so PathOf and the other helpers keep working unchanged. TearDown still checks removal, now through a Remove() that returns bool, so a failed cleanup is still reported. The destructor covers any path that skips TearDown. Here the name is used unqualified while other files write q8test::, so I should check that it resolves. No new test is needed. The existing transfer tests should pass as they do now and leave nothing in the temp directory.